An exact cut of a file whose first pictures cannot be decoded gets far into the work and then fails with a misleading reason. An example is a chunk that runs past the end of the file. The cut should stop at the start and tell the user that some of the file's pictures cannot be read and the file is damaged.

In ClipJob::run, once I find the picture stream I take its time_base and plan the cut, passing whether FrameReencoder supports the codec parameters. Opening the input runs avformat_find_stream_info, which decodes a few pictures to learn their format. That decoding is now bounded by a max_pixels option. When no picture can be decoded, codecpar->format stays AV_PIX_FMT_NONE. An exact cut has to check and encode pictures, so it would fail further on with an error that misleads. I will check for this right after fetching videoStream and return CutResult::failed with a translated message under the StreamCopyCutter context.

I limit the check to CutMode::Exact. A pure stream copy never decodes, so it can still go ahead. Putting the check before planning means that in an exact cut, the planner and the reencoder probe never see an unknown format. A test should open a truncated file or one whose pictures cannot be decoded. It should confirm that an exact cut fails early with this message and that a copy-only cut behaves as it does now.